zipread cannot extract Deflate64 entries (compression method 9). 7-Zip produces these archives, for example with `-mm=Deflate64`, and users who receive them get no usable output from zipread. zipread should unpack such archives fully and silently, with exit code 0 and nothing on stderr, and it should write exactly the same files and contents that 7-Zip itself writes. That includes matches reaching farther back than 32 KiB and very long runs.

Today the entry switch in TUnZipper::ExtractEntry sends method 8 to Inflate. Any other method goes to LibraryDecoder, which probably has nothing for 9, so such an entry is refused. Deflate64 is deflate with a 64 KiB window, a different final length code and two extra distance codes. Inflate's Huffman tables and its two paths already do nearly all of that work, so I am adding a Deflate64 entry point, InflateDeflate64, that shares them. I am not building a separate decoder. The work area has to grow: kSlideSize goes from 32780 to 65548, which keeps the same 12 bytes of slack over the new kWideWindowSize of 65536. kWindowSize stays at 32768 for inflate and explode.

Sharing code means the fast and careful paths could drift apart on the new codes. So the fuzz target now decodes each input as both method 8 and method 9. It runs the decode once with the fast path disabled and once with it enabled, and faults if the result, the refusal or the output differ.

The end-to-end test should compare against 7-Zip itself, and it skips when 7zz is not installed. The data has to force the wide window. Roughly 50,000 bytes of LCG noise, then a run, then the noise repeated, gives matches at distances beyond 32 KiB. A 300,000-byte run of 'a' exercises long lengths, and a short file plus a subdirectory cover the simple cases. The test checks exit code 0, empty stderr, and an output tree equal to both 7-Zip's extraction and the source tree.